Shutting down or resetting the Direct3D 11 shader code also frees the lit-3D shader pack and releases its device objects. The lit-3D resources should be torn down only through their own lifetime, so ending or restarting the library with the Direct3D 11 device releases each object exactly once.

Right now `Graphics_D3D11_ShaderCode_BaseInitialize`'s partner, `Graphics_D3D11_ShaderCode_BaseTerminate`, calls `Graphics_D3D11_Lit3D_FreePack` before freeing `Code.Main` and closing the filter archive. `Graphics_D3D11_Shader_ReleaseAll` calls `Graphics_D3D11_Lit3D_ReleaseAll` between clearing the cached pixel shader and clearing the geometry shader. So the generic shader layer reaches into the lit-3D module and owns part of its teardown. The device tests now start the library the way a user does, with the Direct3D 11 device enabled, instead of wiring up pieces by hand. Along that path the lit-3D module probably has its own release and free steps, which makes these calls redundant and ties the release order to the shader code.

I'll drop both calls instead of making the lit-3D functions tolerate being called twice, because the shader layer shouldn't decide when lit-3D resources go away. I still need to check that the lit-3D teardown is reached on library end and on device release, or this change leaks its pack and objects. A test should start the library with the D3D11 device, end it, and start it again without double releases or leftover lit-3D objects.